Today the folder preview column does its background work (listing sibling folders, loading their icons, resolving dropped folders) on Qt's shared global thread pool. So does other UI code. That means slow disk reads compete with CPU-bound rendering, and the app has no single owned place that decides where off-GUI-thread work runs. I/O work should run on the program's own I/O pool instead, so it stays apart from rendering work and can be controlled in one place.

FolderPreviewColumn builds its own SiblingFolders and LazyImageCache with no say over where they run. handleFolderDrop resolves the dropped URLs through QThreadPool::globalInstance(). Those reads are I/O, and a parent with thousands of subfolders can tie up the shared pool. I will pass an Executors reference into the constructor and keep it as executors_. Then SiblingFolders, the sibling icon cache and the drop resolution all use executors.io(). I prefer passing it in over adding a process-wide singleton beside the global pool. Callers then decide the pools' lifetime, and tests can own one per fixture. The risk is lifetime: the column holds a reference, so the Executors must outlive it, and whether queued drop work can still reach a destroyed column needs a look.

Every constructor call has to change. That means EditorPage, which needs the parameter and a note that executors outlive the page. It also means EditorServices and GalleryContext, which carry it, and the tests and benchmarks. In this benchmark file the fifty-folder build test and the GUI-thread-share listing test each create a local Executors and pass it (or its io() pool) in. Tests should still check that sibling listing stays off the GUI thread and follows the exclusions. The drop path should report the same folders as before.